Undoing or redoing back to the last saved point, or stepping away from it, should only flip the document's modified mark. Today each of those moves also takes a fresh snapshot of the whole keyboard and re-marks the history clean, even though the state undo or redo just restored is already the recorded one. That is wasted work on every such step, and it swaps the recorded state for a copy for no reason.

KeyDocument connects QUndoStack::cleanChanged to setModified(!clean), and recordChange also ends with setModified(true). But setModified is more than a flag setter. Before it compares and emits, it can rebuild recorded_ from captureState over the keyboard and the editor layers, and call history_.setClean() if the stack is not clean. That suits an explicit call, such as after a save, where the current state has to become the clean point. When the stack reports its own clean change, though, the state is already right. The HistoryStep undo or redo that ran has just put back the state it holds, so capturing again only repeats work and replaces recorded_ with an equal but separate object.

I will split out a private showModified that only compares modified_, stores it and emits modifiedChanged. setModified keeps its capture-and-clean block and then calls showModified. The cleanChanged handler and recordChange call showModified directly. recordChange has just set recorded_ itself, and it still has to raise the mark when a push drops the clean state past the undo limit. The header needs the new declaration. A test should check three things. Undo back to the saved point emits modifiedChanged(false) and leaves recorded_ the same object. Redo raises the mark again. An explicit setModified(false) still makes the history clean.